The game master's main window has no way to host an in-window panel. Its runningFlatDialog() always answers false, and there is nowhere inside the window to show a panel's content. Small prompts therefore cannot appear inside the main window where the initiative table lives. I want a panel to be able to take over the central area, with a title and an optional button above it. The panel should receive Escape and Enter while it runs, and the initiative view should come back when it ends. Closing the window must also leave no dangling global pointer behind.

Today MainWindow creates the application's singletons, restores its geometry, starts the refresh timer and forwards doCancelFlatDialog to the switchboard. It has no central widget that can be swapped. runningFlatDialog() is hard-wired to return false with a comment saying no panel exists yet. The destructor saves settings but leaves Global::mainWindow and Global::currentWindow pointing at the object being destroyed. Anything that reaches through those globals afterwards, such as a click in the history list after a restart, touches a dead window.

FlatDialog is the new panel class. Its exec() asks Global::mainWindow whether a panel is running, then calls showFlatDialog(this) and setFlatDialogDisplay(widget, adjustHeight). It spins a local event loop, then undoes both with null arguments. So the window needs exactly those two entry points, plus runningFlatDialog() backed by a real pointer and a cancelFlatDialog() that emits the existing signal. I'll make MainWindow also inherit WindowsAndDialogs so that htmlLabel, hWidget, hLayout and layoutToWidget are available for building the page.

For the layout I'll use a QStackedWidget with two pages. Page 0 is a plain QWidget for now, because the initiative table isn't built yet. Page 1 holds a centred title label and a tool button in one row, with a framed ResizableScrollArea beneath. A stack keeps the other page alive and switching is cheap. Replacing the central widget outright would let QMainWindow delete the table every time a panel opens, so I'm not doing that. The panel fills in the title and button itself through setupDialogTitle and setupDialogButton; the default hides the button. Whenever a panel starts or ends, I'll emit a new doCreatureEffectsChanged for the selected creature, if there is one, routed through the switchboard, probably so that effect displays refresh while a panel is active. That needs checking against the receivers.

Ownership is the delicate part. setWidget reparents the content to the scroll area, so on each change I takeWidget() first. The previous content is deleteLater'd only if it differs from the new widget, which keeps it from being destroyed when the same content is shown again. FlatDialog::setLayout already deletes content only while it has no parent, which fits this hand-over. When the panel ends (null widget), I switch back to the initiative page and put focus on the window itself. Otherwise focus would stay on a widget that is about to be deleted, and keystrokes would go nowhere. adjustHeight turns off the vertical scroll bar and asks the area to size to its content; otherwise the bar shows as needed.

Keys go to the running panel first from keyPressEvent. If keyPressed consumes Escape or Enter, the event stops there; anything else falls through to QMainWindow. In the destructor I'll null both globals only when they still point at this window, so a newer window that has already replaced them isn't clobbered.

Tests should check five things. runningFlatDialog() is true only between the two showFlatDialog calls. The stack shows the panel page while content is set and the initiative page afterwards. Showing the same widget twice does not delete it, while the old one is disposed of. Escape ends a running panel with result 0. Destroying the window should clear the globals.